The helper that waits for a titled top-level window and closes it has a weakness. It prints the window's size, sends WM_DELETE_WINDOW exactly once, and reports success right away. If the program has not started listening for that message yet, for example because its window was just mapped, the request is lost. The window then stays open while the helper exits 0. The helper should keep trying until the window is actually gone or hidden. It should report success only then, and report a time-out failure if the window never closes before the deadline. Scripts that rely on the exit status need this.

Today `main` polls the root's children until a viewable window has a title equal to the wanted one. When it finds it, it prints "<width>x<height>", builds a ClientMessage inline with WM_PROTOCOLS / WM_DELETE_WINDOW, calls XSendEvent and XSync, frees the child list, closes the display and returns 0. Nothing checks that the message had any effect. A program that maps its window before it handles client messages will drop the request, and the caller still sees success.

I'll move the message construction into a small `SendDelete(d, w)` so it can be repeated. A new `CloseWindow(d, target, deadline)` will loop until the same `deadline` that governs the search. On each pass it calls XGetWindowAttributes. If that fails (the window was destroyed) or `map_state` is no longer IsViewable, the window counts as closed and the function returns 0. Otherwise it resends the message, but at most once every two seconds, and sleeps 50 ms between checks. I chose repeated sending over one send plus waiting because the whole problem is a message that may be missed. The two-second spacing keeps a message box, which may answer on each delete request, from being flooded. An alternative would be to select StructureNotify events on the window and wait for Unmap/Destroy. That would still need the resend timer and a deadline, and polling matches the style the search loop already uses. On time-out it prints "merak_xwin: the window did not close" to stderr and returns 1, which fits the existing meaning of status 1.

There are some edge cases. Once the window is destroyed, XGetWindowAttributes raises a BadWindow error, and the default Xlib handler would terminate the process. I need to check whether this program installs an error handler that tolerates this. If not, I'll probably need one. `children` must be freed before the close loop, so I copy `children[i]` into `target` first. If the search used up most of the time budget, the close phase gets whatever remains of `deadline`. Hiding the window counts as closed, which covers programs that withdraw rather than destroy. The header comment must now say the tool sends the message until the window is gone, and that exit 0 means found and closed.

A test should cover three cases. A window that closes on the first message gives 0. A window that ignores the first message but honours a later one still gives 0. A window that never closes gives status 1 and the stderr message once the deadline passes. In every case the size line is still printed first.